Resuming a run reads the whole manifest into memory before looking at it. A manifest for a large job, around a million pages, is roughly a quarter of a gigabyte, so resuming costs that much memory just to learn which inputs are already finished. The manifest should be read incrementally so that memory use stays proportional to the number of inputs and pages tracked, not to the file size. The current behaviour should stay the same: a missing manifest means nothing is done yet, and open or read failures are reported against the manifest path.

Today `done_inputs` returns an empty map when `::access` reports ENOENT. Otherwise it pulls the entire file into a `Buffer` through `read_file`, wraps that in a `string_view`, and splits it on newlines. Each line goes to `parse_line`, and the latest `PageState` per page is kept in a short per-input vector. The per-input state is small. The buffer is the cost: the whole manifest is resident at once, and it grows with every page ever written.

I plan to open the file with `std::fopen` and read it a line at a time with `::getline`, passing each line to `parse_line` as a `string_view` of length `n`. That line includes the trailing newline, where the old split stripped it, so I need to check that `parse_line` tolerates it. It probably trims or stops at the JSON's end, but I should confirm. I considered reading fixed-size chunks myself and carrying partial lines across them. `getline` already does that and handles arbitrarily long lines, so I'll use it. Opening the file directly also lets me drop the separate `access` check: if `fopen` fails with ENOENT, the manifest doesn't exist yet and I return an empty map. Any other failure throws a `CliError` that names the path and includes `strerror(errno)`. After the loop I check `ferror` before freeing the line buffer and closing the file, so a real read error becomes "cannot read the manifest" and is not mistaken for the end of the file. The `image.h` include was only there for `read_file`/`Buffer`, so it can go, and I need `<cstdio>` and `<cstdlib>` for the new calls. `rethrow_about` is no longer used here, and I should check whether anything else still uses it.

A final line without a trailing newline still comes back from `getline`, and an empty file yields an empty result. The existing tests should still pass. New ones should cover a missing manifest, a last line with no trailing newline, a repeated page where the later line wins, and an unreadable path producing the error that names it.